The graph window has a fixed size and forgets which quantity was being viewed, so every run starts over. Users want to resize it, with the extra room going to the chart and grid, and have the size and quantity offered again next time. A failed save should not nag.

Today `FormCreate` never reads a quantity, and `becomeCompactAndCentred` always uses `kCompactHeight`, so the window is effectively fixed. I'll load a kept choice at `FormCreate` and apply its size and quantity. I'll hold that kept copy apart from the live one, and write it when the modal window closes, only if the live choice differs. If that write fails, the kept copy stays as it was and nothing is shown, so the next close simply tries again. Writing on every resize would be noisy. A failure box would be out of place for a convenience setting.

The awkward part is storing a size while unfolded. The chart gets half of the extra height, so the folded height has to be worked back from the outer height through `unfoldedHeight()`. The test resizes to 700 by 557 while unfolded and expects HEIGHT 338, WIDTH 700 and QUANTITY 1. It also checks that a failed close shows no box and that the total write count is 6 after the retry and a further close.